Right now the player's running state (volume, pitch and similar values) lives inside the preferences record, so the two are loaded, saved and reset together. It should be its own record, loaded and saved next to the preferences, so that resetting or passing around preferences no longer drags the live playback values along.

Today, tav::Settings() holds playback values such as Volume and Pitch under its playback member. LoadSettings takes only that record, and SaveSettings takes that record, the DSP state and the recent files. Once the player state becomes a separate record reached through tav::ThePlayerState(), both functions need it as an extra argument. LoadSettings gets it second, after the preferences. SaveSettings gets it between the preferences and the DSP state. Every caller has to follow.

In this playlist test, the save-then-restore round trip has to use the new signatures for both calls. The test still resets tav::Settings() to a fresh AppSettings before loading. Tests elsewhere that read Volume or Pitch now read them from ThePlayerState, and the params test resets that record on its own, so the two records stay independent. What this test pins down does not change: the playlist has three entries after the restore, and only "/m/b.mp3" is opened.